In the raising dialogs (new corps, new cavalry division, new army), the lists where several brigades or corps are picked behave oddly. Each plain click toggles its row on or off, so every click adds to the selection and there is no way to select a range at once. Players expect these lists to work like any other multi-choice list: a plain click selects only that row and clears the rest, Shift+click selects everything from the last clicked row to the clicked one, and Ctrl+click adds or removes a single row. The tests should check this behaviour.

Right now the tests pick brigades by plain-clicking each wanted row in turn. For the new corps that means rows 0, 1, 3 and 4, and the test then expects SelCount to be 4. That only passes because a plain click on a multi-select TElAdvancedListBox toggles the row and leaves the others alone. The army test relies on the same thing: it plain-clicks rows 0 and 3 and expects both corps to be taken. These tests treat the toggle behaviour as correct, so once the list box changes its mouse handling to normal extended selection they will fail. They also need to be rewritten to describe the new behaviour.

The ClickRow helper needs a way to send modifiers. I'll add a Qt::KeyboardModifiers parameter with an empty default and pass it to QTest::mouseClick in place of the hard-coded empty set. Existing calls, such as the city picks on List(d, 3), keep working unchanged. I'm keeping the SetTopIndex scroll before the click, because ItemRect(row) is only meaningful for a row that is on screen.

For the new corps test I want each rule checked on its own before the final state. A plain click on row 2 and then a plain click on row 0 must leave SelCount at 1, which proves the second click replaced the first rather than adding to it. A Shift+click on row 2 should then give 3, meaning rows 0 to 2 inclusive, with row 0 as the anchor. A Ctrl+click on row 2 should drop only that row. Ctrl+clicks on 3 and 4 then add them. The end state is the same four brigades as before: two infantry, the battery and the cavalry. I'll check Selected(row) for each of the five rows instead of only the count, so a wrong row can't hide behind a correct total. The explanatory comment moves to that loop.

The cavalry division test only has two rows, so a plain click on 0 followed by a Shift+click on 1 is the natural way to take both. It also covers the two-row range where anchor and target are next to each other. In the army test I'm adding a plain click on row 1 before the plain click on row 0. That way the later click has an earlier selection it must clear. The click on row 3 becomes a Ctrl+click, so the result should be exactly corps 0 and 3 as before. It should also show that the Ctrl+click kept row 0 and didn't disturb anything else.

Some edge cases are not covered by these tests and need a look in the list box itself. Does a Ctrl+click move the Shift anchor? Does the anchor reset when the list is repopulated after a city change? These dialogs refill List(d, 1) when the city is picked, so an anchor left over from a previous item set could point past the end or at the wrong row. How keyboard navigation with Shift and Ctrl interacts with this also needs checking. Tests in other dialogs that use this list type in multi-select mode and rely on toggle-on-click probably need the same update.

The widget's mouse-press handling is the real change, and it lives outside this test file. Since every multi-select TElAdvancedListBox shares that handling, these three dialog tests are a reasonable regression net. The layout check and screenshots stay as they are and should now show the same final selections.